Kernel sources need one way to tell, at compile time, whether AVX2 intrinsics from immintrin.h can be used. Today the header only gives a target attribute and a runtime check. Without a compile-time signal, hand-written AVX2 kernels (HLS adjustment, demosaic, table lookup) cannot be added without breaking builds on targets other than x86.

Right now the kernel header defines KERNEL_TARGET_AVX2 as the gnu::target("avx2") attribute under GCC-compatible compilers on x86_64 or i386. Everywhere else it is empty. KernelHasAvx2 decides once per process whether AVX2 is used, and returns false off x86. That works for loops the compiler vectorizes itself. A source file that uses _mm256_* intrinsics, though, has to keep both the immintrin.h include and its code away from compilers and targets where those intrinsics don't exist. An empty attribute macro can't be tested with #if, so each file would have to repeat the __GNUC__ and architecture condition.

I'll add KERNEL_X86_INTRINSICS next to the attribute, set to 1 in the x86 branch and 0 in the else branch. Because it is always defined, an #if on it never reads an undefined macro. The AVX2 files can then wrap their includes and kernels in it. Runtime dispatch still goes through KernelHasAvx2, which keeps its VEXILO_BASELINE_KERNELS override. Tests should check that each AVX2 kernel matches its scalar kernel, both with the override set and without it.